The NvramAccess tests are slow because each one goes through the full scanner bring-up in SetUp, including its real-time settling waits against the emulator. Make these tests run quickly while still exercising the same bring-up path. The change must not leak timing changes into other tests.

Right now NvramAccess::SetUp only asserts that Connect() succeeds. That connection runs the bring-up, and the bring-up's settling waits take their full real duration even though the emulated scanner has no physical parts to settle. So every test in the fixture pays that wall-clock cost. The clock abstraction in platform/clock.h already lets time be scaled. Rather than adding a test-only shortcut into the bring-up code, I set platform::Clock::SetScale(100) before Connect(), so the waits shrink to a hundredth.

The thing to check is timeouts that run on the same clock. The motor's 60 s limit shrinks by the same factor, and that still leaves the emulator far more time than it needs, so it should not trip. Since the scale is probably process-wide state, TearDown has to reset it to 1 before anything else runs. I reset it first, so it is restored even when the violation checks fail. If SetUp's assert aborts, gtest still calls TearDown, so the reset still happens.